Exporting two patients within the same second writes both into one timestamped folder, so the second export silently replaces the first patient's files. Every export should get a folder of its own: a later one in the same second takes the next free name with a numbered suffix. Import also reports failures poorly. Today it shows one bare "copy failed" prompt per failed record and then "Imported", and it says nothing when the patient's data folder cannot be made or the disk fills up. Import should show one "Import incomplete" message that names each failed file or folder and its reason.

Today export names its folder from the export time to the second. A second export inside that second reuses the folder and overwrites what is there. The existing test even treats this as intended: it rewrites a record between two exports and expects the newer bytes to replace the older ones. When the second export is for a different patient, though, the first patient's PatientInfo.xml and records are mixed with or replaced by the other's. The user believes both are exported, but one is lost. I want export to leave existing folders alone and take the first free name: the plain timestamp, then "-2", then "-3", and so on.

I am choosing a suffix over failing the export or waiting for the next second. A suffix keeps every export, needs no prompt, and keeps the timestamp readable. The test adds a second patient with its own record and exports it twice within 800 ms of the first export. It then checks that "20090307-090541" still holds the first patient's original record bytes, and that "-2" and "-3" each hold a PatientInfo.xml whose name reads "other". An export one second later still goes to "20090307-090542". Four exports give four "Exported" prompts.

This change breaks one case in the "export incomplete" test. That case forced a copy failure by making the target folder in advance and placing a directory where a record copy should go. Once export never reuses a folder, that trick stops working. I plan to put a FIFO named like a record in the patient's Data folder instead. Export should see it is not a plain file and report it rather than block reading it, so the expected line becomes "m200902051030.cv: copy failed". The FIFO has to be removed after each case so it does not affect the cases that follow.

On import, the report dialog loops over a failure count, shows "copy failed" that many times, and then shows "Imported". The user gets several prompts and no file names. I want a separate incomplete outcome that carries a list of problems, each with a file and a translated reason. That gives one message: "Import incomplete", then one line per problem, with separators shown natively. The test for copying only plain files then expects exactly one prompt, naming the file link m209901010101.cv. The folder link is still not counted, since it is no file.

Import also has to report what it ignores today. If the new patient's data folder cannot be created, that should appear as a "Data/<id>: save error" line, followed by a "copy failed" line for each record that then could not be written. The patient row is still stored, so import still returns the new id. I test this by placing a plain file at Data/<id+1>. I expect four lines and a single prompt. A full disk must also show up as a copy failure, not as a quiet truncation. I mount a 16k tmpfs over Data, which holds one of the 12800-byte records but not both. The expected message starts "Import incomplete\nm20090205" and ends ": copy failed". If the mount is not allowed, the test skips; otherwise it unmounts with MNT_DETACH.

Elsewhere, the dialog's Report switch needs the new outcome. The import code has to collect problems instead of a counter, and the export folder naming needs the free-name search. The test file needs sys/mount.h, sys/stat.h, cerrno and cstring for mkfifo, mount and strerror.